The date-parsing function in the date utilities header is declared as StrTilDato, with a capital first letter, while neighbouring free functions such as datoChars, datostr and okdato use lower-case first letters. The same style clash shows up in other date, finance and report-writer calls. The names should follow one lower-camel-case convention so callers can predict them without looking them up.

StrTilDato has two overloads. One returns bool and fills a Datorec; it reads blank text as the missing date and throws on an unsupported format run. The other returns the Datorec and throws EKavelin with "Ikke gyldig datostreng! (text)" when reading fails. Only the names are odd: the upper-case initial is out of step with datoChars, datostr and okdato. I will rename both overloads to strTilDato and leave the signatures, comments and behaviour as they are. I am not adding a forwarding alias. The callers are inside the project, so updating them is cleaner than keeping two spellings alive.

The definitions need the new name, and so does the call inside the throwing overload. Callers in the portfolio merge and in the loan input's date reader need updating too. I am doing the same pass for readLn, rDato2Dato, addrMndr, dato2RDato, strTilDager360, inputPairAlt and the report writer's setMode, setDateFmt and setDecimalSep. A full build is the real check, and I should grep for any remaining capitalised uses. The existing date-parsing tests should pass unchanged under the new name.